Remote Config values written shortly before the process exits can be lost. A save is requested and handed to a background thread. The process then ends without destroying the App's objects, so the thread is cut off before the file is written, or partway through writing it. At exit, every save already requested should reach disk, so the next launch loads the latest values.

Today RemoteConfigInternal hands saves to SaveLoop on save_thread_. Under save_mutex_ it sets save_pending_ and wakes save_wake_. The loop clears the flag, drops the lock, snapshots the layered configs and calls SaveConfigFile. Only save_pending_ and save_stop_ exist, so once the loop clears the pending flag nothing says a write is in progress, and nothing can wait for one to finish. A process exit that never deletes the RemoteConfig objects therefore kills the thread mid-write. I add a saving_ flag, set around the write, and a save_done_ condition variable notified after each write. WaitForPendingSave waits until nothing is pending and nothing is being written. It also returns if save_stop_ is set, so it cannot hang after shutdown begins, and it returns at once if the thread is not joinable.

To call this at exit I register an atexit handler once, from GetInstance, through a function-local static. The handler walks the registry under its mutex and waits on each instance's internal part. It reaches that part through a static Of accessor, which needs a friend declaration in RemoteConfig. Instances whose App is gone have a null internal_ and are skipped. I use atexit rather than joining the thread in a destructor because those destructors never run at exit. One thing still needs a look: holding the registry mutex while waiting means a save path that also takes that mutex would deadlock. A test should request a save and run the exit wait. It should then check that the file holds the new values, and that the wait returns promptly when nothing is pending or after stop.